The locate command talks to users differently from the rest of the tool. Its refusals and "nothing found" notes are in English. Every other user-facing message is moving to Japanese, which is what people using a Japanese postcode tool expect. Locate also prints its result rows with its own code, separate from the searches, even though its help promises the rows look exactly like theirs. Bring locate in line: Japanese messages, rows printed the same way as the searches, and help that can be shown without preparing anything a real run needs. Exit statuses and row format must stay as they are.

Today RunLocate writes its complaints with fprintf and fputs, each with a hand-written "tovane-cli: " prefix and English wording. That covers a store fault, an address that is too long, input that is not a whole address, and an address with no postcode. The batch path does the same when opening its data fails. Rows come out through a local PrintRow. It joins the record number, code, prefecture, city and town with tabs and decodes every field to UTF-8 on every row. The search commands have their own PrintedRows sink that does the same join but keeps the last decoded prefecture and city. So two copies of one output format already exist, and the format is documented in kDetails and kRows.

The cause is plain duplication. Each command grew its own printing and its own message formatting. Translating the messages one fprintf at a time would just repeat the prefix and the newline handling again. I'll route every message through one shared helper from a messages header. It will probably add the program prefix and the line end in one place, but I still need to check its exact output. Rows will go through one shared row printer that takes the record number and the record. That way locate gets the cached prefecture and city decoding for free, and the "as the searches print them" promise holds because both commands use the same code. The printer is constructed once before the loop so the cache lasts across the rows of one result.

The wording changes have edge cases. The length refusal still reports locate::kMaxAddressLength, now built with to_string into the Japanese sentence, and it is still chosen only when the UTF-16 address is longer than that limit. Otherwise the generic "type a whole address" message appears, with the same 六本木 example. The not-found message still echoes the user's UTF-8 input, now inside 「」. Exit codes do not move: a fault gives kExitFailure, and a refusal or an empty result gives kExitRefused. That last point matters because the help tells users locate exits with status 2 when nothing is found.

The second half is registration. Main currently loads the system ICU data before any command is added. That means even --help or a misused option fails if ICU is missing. The command line is gaining a prepare step that runs only when a command actually runs. In the same spirit, I want Add to take the long help as a function and the option setup as a callback that receives the CLI::App. Locate then hands over a details function and a lambda that builds its Options, the ADDRESS option, the folder and batch options, and the callback. The body stays as it was: RequireInputOrBatch, then Choose between the batch run and the single run. The batch paragraph is appended to the details text inside that function, not concatenated at registration time.

Other code has to follow. CommandLine::Add needs the new signature, and the number and address commands must register the same way. The search file loses PrintedRows in favour of the shared printer, and its messages also go through the helper. The batch header appears to be split into smaller headers for line limits and formats, and locate still uses BatchColumn and BatchFormat from there, so I need to check the includes still resolve.

Tests should pin down the Japanese texts locate writes to the error stream: the length limit with its number, the whole-address hint, and the not-found line quoting the input. They should also check that the exit statuses for each case are unchanged. A row test should confirm that locate and the address search print byte-identical lines for the same record. Batch tests that matched the English count of unread lines now look for the Japanese fragment instead.